The Auto Program Options dialog lets an operator choose the programming steps but cannot record which parts were programmed. Production needs a traceability log, one record per part. The user should be able to pick that log file, or leave it empty for none, from the same dialog. The choice should be remembered with the step choices.

Today TAutoProgramDialog shows only the step check list and an OK button. The test checks that the dialog has exactly one QPushButton. I am adding a labelled line edit for the log path with a Browse... button beside it. Browse uses a save-file dialog with overwrite confirmation turned off, because runs append to the log rather than replace it. I also turn auto-default off on Browse so that Enter still means OK. LoadOptions and SaveOptions read and write the path under the AUTOPROGRAM section, next to the steps. The path takes the scope the section's settings already use, and it is only written once one is set or an earlier value exists, so an untouched store stays clean.

The old test assertion now fails, since the dialog has two buttons. Just bumping the count to 2 would say little about which buttons they are. The test should instead compare the sorted button texts against "Browse..." and "OK", noting that OK remains the only button that closes the dialog. It keeps the Button1 text check.